The chatter parser tests don't match the layout the project's formatter produces, so a format check over the test sources flags them. This file should be brought in line with the formatter's output without changing what any test checks, so formatting checks stay clean and real edits aren't buried in whitespace noise.

In `EachLineBecomesItsUnits`, the `ASSERT_TRUE(parseChatter(...))` call begins its long script literal on the same line as the macro. In `LinesNotUnderstoodAreNamed`, the `bad` array of rejected inputs sits on one over-long line. The formatter wants the first broken after `ASSERT_TRUE(`, with the arguments indented beneath it. It wants the second wrapped into two rows with the entries lined up in columns. I'm probably rerunning the formatter across the test sources anyway, since the dialog tests are dropping their local `waitFor` helpers in favour of a shared wait from the `prompter` test support. This file is one that drifts.

I take the formatter's output as it is rather than hand-wrapping differently, so it stays stable on later runs. The only risk is the content. The two adjacent string literals for the chatter script must join into the same text, with no characters gained or lost at the break. The seven `bad` entries must stay the same and in the same order, including the embedded `"repeat 1\nrepeat 2"`. No new test is needed. The existing assertions should pass unchanged, and the format check should report nothing for this file.